The result of a document operation (ResampleCurve, ToExtendedGears, BuildPowertrain, EmptyExtended and similar) carries its outcome in a member called `error`. It holds success as well as failure, so a successful call reads as `ASSERT_TRUE(out.error)`, which looks like asserting that something went wrong. Callers and tests are easy to misread. Please rename the member to `status`, a name that fits both outcomes, so success checks read naturally. Behaviour, error messages, and the document returned alongside must stay exactly as they are.

Today `ValidatedDocument` pairs a `document` with a member named `error`. That member behaves like an expected-style result. It converts to true when validation passed, and on failure `.error().message()` gives the text. So the name describes only one of its two states. Every check in these tests reads backwards: `ASSERT_TRUE(out.error)` means "succeeded", and `out.error.error().message()` doubles the word. Nothing is broken at runtime. The problem is readability at every call site, and that matters because these results come back from many operations.

I'm going with a plain rename to `status`, which covers both outcomes and needs no change to the type. I considered swapping in a bare bool plus a separate message. I also considered an optional error that is empty on success. Both change semantics. The tests rely on the same object answering both "did it pass" and "what went wrong", and the `errorOf` helper takes that result directly. A rename keeps the type, its conversion and `.error()` access untouched, so the change stays mechanical and easy to review.

The rename reaches beyond this test file. The struct definition needs it, and so does each function that builds a `ValidatedDocument`: ResampleCurve, ToExtendedGears, BuildPowertrain and EmptyExtended, and probably the legacy-gears conversion as well. The tests for all of these need it too. The compiler will flag any spot I miss, since the old name will no longer exist. Some cases need care because they depend on the pairing itself. In one, `ResampleCurve(doc, 1)` returns a document with a ZRK whose `Step` is 1 and whose torque table has 6601 entries, yet its status fails with "top gear calibration falls outside the torque curve". That clone-with-failed-validation case has to come through unchanged. So do the refusal cases, where the status fails and `document.IsEmpty()` holds.

No new behaviour needs new tests. The existing assertions already pin down what matters once they use the new name. They cover success on the happy paths and the exact failure texts: "resampling requires ZRK and a positive interval", "resampled curve exceeds the ZRK size limit", "conversion requires Legacy input", "forward gear counts must be 1..253" and the others. They also check that an empty document comes back on refusal. If they all still pass after the rename, the renamed member carries the same meaning it did before.